A line that calls the container many times, such as `push_back 1..30` or `pop_front 5`, now shows only its final state on the page. The blocks it opened and released along the way are never seen. Someone learning how the deque grows needs to see each call as it would look typed alone. For very long lines, the page should show the first and last calls and say how many calls in between were not shown.

Today an Answer holds one picture and one narration for the whole line. A ranged push or a counted pop therefore collapses into its end result. I want the answer to also carry a sequence of frames. Each frame holds the call written as its own line ("push_back 21", "pop_front"), what that call did to the blocks, and the queue after it. A line can mean tens of thousands of calls, so I keep only the first and last frames_at_each_end (12) calls and record how many were skipped in calls_skipped.

The frames are produced by a const play method. It copies the explorer and runs each call on the copy. It does this before the real line runs, so the copy is freed before the line needs memory. A line that makes a single call gets no frames. If the copy fails, or the real line is refused, the answer carries no frames, so an error never comes with a partial animation. The last frame must end where the line's own picture does. The new fields also need registering in the Emscripten bindings. The test should run each call typed alone and check every kept frame against it, at the terminal with --watch settings and on the page, including lines of fewer than 24 calls, which must keep every call.